The parameter table's row type is called a "spec", but the table and its comments already call each row an entry ("the entry of a parameter ID", "the entry index for choices"). The mismatch makes the header harder to read. I want the type, and the argument and variable names that refer to it, to use the table's own word. Nothing else should change: no parameter order, IDs, defaults or values.

Right now the header declares a struct ParameterSpec holding a parameter's id, name, kind, steps, display and engine unit. parameterTable returns a vector of them, findParameter returns a pointer to one, and displayValue and engineValue each take one as `spec`. The doc comments around these functions already describe the same object as an entry in the table, so two words name one thing. I'll rename the struct to ParameterEntry and the parameters to `entry`, and fix the comment that refers to `spec.engineUnit`. I could keep the old name and reword the comments instead, or add a ParameterSpec alias. But the table really is a list of entries, and an alias would leave two names in use, which is the problem I'm trying to remove.

The rename has to reach every user. That includes the table builders (continuous, frequency, percent, amount, both choice overloads, makeTable) and makeParameter, whose declaration probably sits in another header and still needs a look. The tests also use `spec` locals and a `const brantix::ParameterSpec*` vector. Behaviour is meant to stay the same, so no new test is needed. The existing table tests (the VST3 and LV2 host rows, lookup by ID, and the text round trip) should pass once their uses of the old name are renamed, and they are what confirms that nothing else moved.